CalcPitch and CalcSize do their arithmetic in 32 bits, so for wide rows, deep pixels or many rows they silently wrap. The result can be negative or a small positive number. A caller who sizes a buffer with it gets a buffer far too small and no warning. Both functions should return the exact value whenever it fits a 32-bit signed integer, and 0 when it does not, so callers can detect the case. Dither should also refuse, the same way on every context, any image whose byte count cannot be expressed.

Today RowPitch widens width times bitsPerPixel to 64 bits to get the padded word count. It then multiplies by 4 and casts straight back to int32_t. ImageSize forms the whole product in 64 bits and casts it the same way. Both casts wrap, and CalcPitch and CalcSize probably forward to these helpers. So a row of 2^29 pixels at 32 bits comes out as 2^31 bytes wrapped to a negative value, and larger inputs can wrap back to plausible positive sizes. Dither has its own guard, which is narrower: it only rejects sides above 2^30, and only on a GPU-mode context. A CPU-mode context accepts dimensions whose buffers no caller could have sized.

I want RowPitch to keep the 64-bit pitch, which is exact because the word count is bounded, and return it only if it fits int32_t, else 0. ImageSize should build on RowPitch's result. A pitch that did not fit is 0, so the product is 0 too. That is the right answer, because such a row times any nonzero height would not fit either. Otherwise both factors fit 32 bits, so their product is exact in 64 bits and can be range-checked the same way. I considered saturating to INT32_MAX instead, but a saturated size looks like a real one and invites an undersized allocation. Zero is unmistakable for any caller whose width and height are at least 1. Negative widths keep the formula's exact value, using division toward zero, as long as it fits. Dither then uses the same byte-count test for both the image and the 8-bit indices and replaces the side limit. This also keeps every side below 2^30 for the GPU textures. The status codes become a public enum, and the header comments must describe the new rules.

The tests should pin both edges of each limit. For 32-bit pixels, 2^29 − 1 pixels give INT32_MAX − 3 and 2^29 pixels give 0. For 24-bit rows the widest is 715827881, and one pixel more gives 0. For 8-bit rows the width INT32_MAX − 3 works for one row but not for two. For height, a 4-byte row fits 2^29 − 1 rows but not 2^29. Small sides whose product reaches exactly 2^31 must give 0, and one row fewer must give the exact product.

Negative and extreme inputs need cases too. Width −8 at 8 bits should give −4 and −8. The most negative row that fits is INT32_MIN + 4, and INT32_MIN at 32 bits should give 0. INT32_MAX or INT32_MIN depths, INT32_MIN height, and a too-long row with height 0 should all give 0. Writing these as a table of named cases keeps each failure readable, and INT32_MAX is already defined by cstdint.